Every crash leaves a text report and a minidump in the crash folder, and nothing ever removes them. A program that crashes repeatedly slowly fills the disk. Only the few most recent reports should be kept, each text report together with its dump, and older ones cleared on startup.

Right now InstallCrashHandler creates the folder and names a new base "crash-<yyyyMMdd-HHmmss>-<pid>", and old files just pile up. CrashReportFiles only lists them. I want a pruning routine that groups files by their base name, so a .txt and its .dmp count as one report. A dump whose text report was never written also counts, so orphans get cleaned up too. The timestamp format sorts lexically in time order, so sorting the deduplicated bases lets me keep the last `keep` and remove both extensions for the rest. Removing a missing file is harmless. I call it from InstallCrashHandler before the new base exists, with a shared constant of 5, declared in the header next to CrashReportFiles.

The test writes eight days of reports with keep set to 3. Day 2 has only a .dmp, which checks that a lone dump is still one report when counting. The test then expects exactly the pairs for days 6–8 to remain. Zero-padded days keep the names in order.